When an MP3 encode fails to create or write its file, the message quotes either the destination or the name the user asked for, whichever the caller gave. For a ZIP export the piece is written in a private folder, so quoting the ZIP's name as if it were the MP3 misleads. Messages should make clear whether the named file is the MP3 itself or the archive it belongs to. They should also read the same across the audio and video writers and end in proper sentences.

Right now the MP3 encoder builds a local `shown` string: `options.shownPath` if it is set, otherwise `destination`. The create and write failures then put "Unable to … the MP3 file \"shown\": strerror" around it. That works when a pair's member is written beside its place. When the piece belongs to a ZIP, though, the message claims the ZIP name is the MP3 file.

The shared `ShownName` helper in the options header now handles this case. It quotes the shown path when its extension matches the destination's, and says `for "…"` when they differ. So I drop the local `shown` and call `ShownName(destination, options)` in both the `writeFailed` lambda and the create failure. The helper already supplies the quotes, so I remove my own quote characters to avoid doubling them.

I also add a closing period after `strerror(errno)`. `errno` still has to be read inside the message at the moment of failure. The WMA writer gets its shown name passed into `Open`, so its callers need a look.

A test should cover three cases for the create-failure text:
- an empty `shownPath`, which should quote the destination;
- a same-extension `shownPath`, which should quote that path;
- a `.zip` `shownPath`, which should produce `for "…zip"`.